The command-line option that sets a player's name for networked games is spelled `--name`, which reads ambiguously next to the other run options. It should be `--player`, so invocations say plainly that the value is the player's name. The multiplayer tests must keep passing with the new spelling.

The net game test launches a host with `run --demo --frames 700 --host` and a guest with `--join 127.0.0.1:<port>`. Each one identifies itself with `--name Ann` or `--name Bob`. Once the argument parser accepts `--player` in place of `--name`, which is probably a change elsewhere in the project, this script would pass an option the parser no longer knows. Depending on how unknown options are handled, the host or guest could exit early, and the test would fail for a reason unrelated to craft handover.

I only change the option name in both command strings to `--player Ann` and `--player Bob`. I leave the ports, frame counts, checksum flag and the grep loop waiting for `^frame 500 ` alone. I still need to check other tests, scripts and help text for `--name` and update them too, unless the parser keeps the old spelling as an alias. The test keeps pinning what it did before: the host runs to completion and exits 0 after the guest is killed.